The list library's error reporting now gives back a structured error (path, errno, optional reason) instead of a ready-made "path: reason" string. The tool's whole-file reader still expects the old string, so it no longer builds. It should keep reporting the same kind of message to users. The tool also keeps its own digit test, which should be replaced by the shared one.

WholeFile::map passes its std::string error_ straight into list::read_whole as the error out-parameter. read_whole now takes a list::Error&, which it fills with the path and errno, so that call no longer compiles. I keep error_ as a string, because whatever reads it in the tool probably wants text. So I read into a local list::Error, return true on success, and on failure store why.text() in error_. I assume text() builds the same "path: reason" line the library used to build itself. That is worth a quick check, along with any test that compares the exact message. An alternative is to change error_ to list::Error, but that would spread into every caller of the tool, and this change doesn't need that.

While I am here, the anonymous namespace has a local is_digit doing a '0'..'9' test. The project has base/ascii.hpp, so I include it and pull in base::is_digit with a using-declaration. The callers stay unchanged, provided it has the same char-to-bool form, which I should confirm. A test should make map fail, for example on an unreadable or bad descriptor, and check that the message still begins with the path.